The benchmarks measure node creation and children under one parent, but nothing measures the fixed cost an import pays before its first node: building and tearing down an empty scene. We want that cost tracked on its own, so that regressions in scene setup are visible.

The benchmark file already times node creation (BM_NodeCreate, at 20000 iterations) and children added under one parent and then destroyed with the scene. Each of those includes scene setup inside or around the timed work, so scene setup itself is never isolated. Property storage is changing at the same time: names and labels become shared interned text instead of per-property copies. Scene creation probably builds default properties, so that work is likely to move this fixed cost, and it is worth a number of its own.

I'll add BM_SceneCreate, following the existing pattern. One manager comes from CreateSdkManager and is held in a unique_ptr outside the loop. Each iteration calls KFbxScene::Create with the name "empty", passes the result to DoNotOptimize, and destroys it with Destroy(true), so no scenes pile up in the manager. I'll report in microseconds like the others but not fix an iteration count, and let the framework choose one.